When the file identity of a source and destination is not known, the check for whether they are the same file always falls back to looking directories up on the disk. Every such pair pays for that, even when the names plainly point to different files. Relative names and names with "." or ".." components are also handed to that lookup as written, so they may be judged wrongly. The check should answer at once for names that clearly differ. It should still recognise a case-only respelling of the same file, whether the names are relative, absolute, or carry dot components.

Today `is_same_file` first compares device and file index when `identity_known` allows it. Otherwise it calls `same_entry(holding_file(source), destination, kSpellingDepth)` for every pair. `same_entry` consults directory listings through `lists_entry`, so disk work happens even when the two names share nothing. It also receives the names exactly as given, so a relative path, or one with "." or "..", is probably walked wrongly or at least differently from its absolute form.

I want a cheap text-only pass first. I walk both names from their ends, one component at a time, skipping trailing separators. A pair that is identical moves on. A pair that differs only in case is noted. A pair that differs otherwise, before any case-only pair has been seen, settles it as not spellings, and I return false without touching the disk. Once a case-only pair is found, the answer is "spellings" and I let the disk confirm it. When a name runs out, or a dot component appears, the text cannot decide. Only in the non-negative cases do I call `resolve_full_path` on both names, returning false if either fails. I then run the same comparison on the absolute forms. If it is still undecided there, plain equality of the resolved names decides. If it says spellings, `same_entry` with `kSpellingDepth` confirms on disk. I chose this over resolving every name up front because resolution is also work, and most pairs are rejected by text alone.

Edge cases to watch are trailing separators, names of different depth, dot components on either side, and resolution failures. Tests should pin down several cases. Distinct leaf names give false without a disk lookup. A case-only difference in the leaf, or in a parent directory, of the same existing file gives true. A relative name and an absolute name for the same file give true. "dir/../file" against "file" gives true. Case differences naming genuinely distinct entries give false.